Only some of the uniformity checks allow for sampling noise. The SNR deviation and noise uniformity limits are already raised for the spread that sampling alone gives ROIs of n pixels. The checks on ROI means (global uniformity, local uniformity and the largest ROI mean deviation) still use the raw preset limits. With small boxes or low signal, a perfectly uniform image can exceed them, which gives false alarms on clean fields. Those three limits should also be raised, so that a clean image exceeds them anywhere with at most a 1 % chance. A check whose box is too small for it at the measured noise should not be judged.

Today SnrSamplingAllowance and NoiseUniformityAllowancePercent widen the limits that depend on ROI SDs. Nothing does the same for ROI means. Yet an ROI mean of box × box pixels scatters by one standard error, SE = 100 × relative pixel noise / box percent of the signal. All three mean checks take extremes over every ROI, so with thousands of ROIs the extremes land several SE out even when the image is flat. The fix is a RoiMeanSamplingAllowance that returns Global, Local and Deviation. It needs the relative pixel noise, which UniformityMetrics will carry as RelativePixelNoise: the median ROI SD over the reference mean.

I reuse the statistics that are already there rather than inventing new ones. Deviation is z SE, with z the two-sided quantile for a tail of 0.01 / roiCount, as the SNR allowance does. Global is 2 z SE, since the range can only exceed that when one end lies beyond z SE. Local uses the same neighbour algebra as the noise uniformity allowance, because boxes sharing a fraction f of their pixels have means that covary by f, just as their SDs do. So I factor that t into a shared LocalDifferenceQuantile instead of duplicating the constants. Each value rounds up to 0.1. All three are 0 without a box, a noise or ROIs, and Local is also 0 without neighbours. Where an allowance exceeds the check's lowest limit, the check becomes not evaluated. The CheckVerdict comment and EVENOR_SAMPLING_TEXT have to say this too, and the false-alarm test probably needs to tolerate checks left unjudged for small boxes.

The known-value test should pin down worked cases. A 66 px box at signal 2000 with 3721 ROIs gives 0.4, 0.1 and 0.2. A 6 px box at signal 200 with 465124 ROIs gives 13.2, 4.2 and 6.6. With 13 px boxes that each have one neighbour, Local equals Deviation at 1.4 and Global is 2.7. Zero neighbours should zero only Local, and a zero box, zero noise or zero ROIs should zero all three.